The compact JSON writer for replies only matches QJsonDocument's compact output when callers write each object's keys in ascending order. Nothing enforces that today: a caller who gets the order wrong silently produces text that differs from the object-built reply. I want debug builds to catch an out-of-order key at the point it is written, at no cost to release builds. The method that writes a string value is also called Text, which reads oddly next to Int and Number. It should be called String.

Right now JsonText writes keys and values straight into m_text. BeginObject and BeginArray append the bracket character after a separator or key, and EndObject and EndArray just append it. _Key separates, then writes the quoted key and a colon. The only guard on key order is the header comment, and it relies on the caller's discipline. Since the whole point of the class is byte-for-byte equality with QJsonObject's sorted output, a misordered key is a quiet correctness bug that only shows up when someone diffs the output.

I'll keep a stack of the last key written in each open container, under #ifndef NDEBUG. A new _Open pushes an empty string and _Close pops it, so every Begin and End goes through them. In _Key I compare the incoming key with the top entry byte by byte as std::string. The keys are ASCII, so that matches QJsonObject's order. I assert that the top entry is empty or smaller, then store the new key. Arrays push an entry too. That keeps nesting balanced, and inside an array each element is its own object with its own frame. Equal keys fail the assert, which is right because QJsonObject would collapse them. ReplyText writes keys through _Key directly, so its envelope is checked as well, and its Data, Func and Header keys must already be in order.

The Text to String rename has to reach every call site. That means the file-transfer reply, ReplyText's header fields, and the tests. The private _String helpers become _Escaped so they don't clash with the new public name. Tests should still show the output matching QJsonDocument's output, and a debug run that writes keys in descending order should trip the assert.